When a payload connection closes, the installer's "caps.db" is backed up into the product's backup folder, but whatever that backup finds is thrown away. The session's databases should keep a record of what the pass's backups of "caps.db" found, so it can be inspected afterwards.

Today PayloadConnection::Close calls storage::BackUpInstallerDatabase with only the payload folder and the backup folder, and casts the result to void. That is deliberate, because problems with the backup are no part of the pass's outcome. The side effect is that nothing about the backups survives the close. SessionDatabases already owns the connection pools and is reachable from the connection through databases_, so it is the natural owner of a storage::BackupRecord that covers the whole pass. I'm placing it beside payloads_. An alternative would be to make the connection report a result, but that would drag backup problems back into the outcome, and the record has to gather every close across the pass anyway.

BackUpInstallerDatabase needs to accept a pointer to the record, and Close passes &databases_.backup_. Close can reach the private member probably through a friend declaration, which still needs a look. The comment on PayloadConnection should mention the record. Destruction of an open connection probably goes through the same path. Tests should pin down three things: a close fills the record, repeated closes within a pass accumulate in it, and a closed connection with a null database_ leaves the record untouched.